The scene reader rejects two things that scenes legitimately write. A texture line can't give its first minification filter as 0, although MINFILTER takes 0, the value of NONE, to mean "no mip-mapping". `texture a.tga 0 linear linear` stops with "Bad texture filter 0". In `lightparams`, any one-character word is treated as a light number, so a one-letter parameter name such as `x` or `_` fails with "Bad number x after lightparams". Both should read: 0 as a filter, and one-letter words as parameter names. Other numbers such as 1 should still be rejected as filters.

Texture filters are checked by `isFilterWord`. It lower-cases the word and accepts only "none", "nearest" and "linear". A scene that writes the first filter as the number 0 therefore falls through to the "Bad texture filter … after texture …" message. In `SceneReader::onLightParams`, each word up to "end" is examined. Any word of length one goes through `parseIntWord` to become the current light number, and if that parse fails the reader fails with "Bad number <word> after <keyword>". Only longer words are stored in `m_lightParameters` under the current light. So one-letter names can't be written at all.

For the filters, I'll add the literal "0" to the accepted set in `isFilterWord`. I won't accept any integer. MINFILTER gives meaning only to 0, as NONE, so a word like "1" should keep failing with the same message. Because the function compares the lower-cased word, "0" matches directly. I'll widen the comment above the function to say why 0 is there. The filter strings are stored as written, not normalised, and a test should check that. "NONE", "Linear" and "0" should come back in `minFilter1`, `minFilter2` and `magFilter` exactly as the scene wrote them. I also want a case with 0 in the later positions, such as `linear 0 0`, because the reader appears to use the same check for all three words.

For light parameters, the rule becomes that only a single decimal digit sets the light number. Any other word, including a single letter, underscore or other symbol, is a parameter name. I'll test the character directly against '0' to '9' and take `name[0] - '0'`. That is simpler than calling `parseIntWord` and then deciding what its failure means. It also removes that path's "Bad number" failure entirely, so `lightparams` no longer has a number error. Multi-digit words like "10" were already names, because their length isn't one, and they stay names. A test should pin that down so nobody "fixes" it into a light number.

Other edge cases: a name seen before any digit takes the starting light value. Judging by what `lightparams L 2 N end` should produce, that value is probably 1, so I'll state the expected pairs explicitly rather than assume. A repeated name should keep the last light assigned, since the map entry is overwritten. The digit 0 is a valid light number, so `lightparams 3 _ 0 a end` should give `_` light 3 and `a` light 0. After `end` the reader should carry on, so each case appends `object o` and checks that `m_object` is "o". Comparing the map as a vector of pairs also fixes the expected ordering, which is sorted by name.

In the malformed-scenes table, the entry expecting "Bad number x after lightparams" must go, because that input is now valid and becomes a positive case. I'll add an entry for `texture a.tga 1 linear linear` expecting "Bad texture filter 1 after texture a.tga", so that accepting 0 doesn't quietly open the door to other numbers. The existing unexpected-end-of-file case for `lightparams from to` should still hold unchanged.